Project windows get their browser and plot windows from process-wide factories. Tests set these in SetUp and must remember to clear them in TearDown, and a forgotten reset carries into the next test. Each project window should instead be told, when it is created, how to make its own browser and plot windows.

Today a TProjectForm takes only the alarm dialog and the open-projects list. When it opens a browser or plot it goes through SetBrowserFactory and SetPlotFactory, which are global. The browser and plot fixtures therefore set them in SetUp and null them in TearDown, and the demo main sets the browser factory separately from building the project. I want the constructor to take a TWindowMakers value that the form stores as a const member. An empty maker is the no-windows case, which keeps the "nothing opens" test meaningful.

In the shared TGuiTest fixture, NewProject passes a Makers member that sits beside Projects. Fixtures then fill Makers in SetUp, and tests can replace a single maker, as the recording plot test does. Every direct construction in the test files and in main needs the extra argument. Tests should pin down that a form uses the makers it was given, and that empty makers open nothing.